The tape-age test for Kavro checks only the upper -3 dB corner of the first repeat, the head low-pass that darkens as TWEAK rises. The repeats also pass through a stated 90 Hz high-pass in the feedback loop, and that corner should stay the same at every TWEAK setting. Nothing verifies it today, so the low end of the echo could drift, or shift with tape age, without any test failing. The test should also measure the lower corner of the first repeat at each TWEAK case and hold it to 90 Hz.

Right now TapeAgeDarkensTheRepeats feeds an impulse (impulse(0.1, 3000)) through the rig with CLOCK at 1 and TWEAK per case. It takes a window of the mono sum from sample 1440 - 300 to 1440 + 900, which is 1200 samples around the first echo. It finds the spectral peak between 50 Hz and 2 kHz, then walks upward in 0.2 % steps until the level drops 3 dB below the peak, and compares that frequency to the stated corner within 5 %. Nothing looks below the peak. A 1200-sample window is also too short to resolve a 90 Hz corner cleanly, because a 90 Hz period is a large part of that span and the DFT smears it.

I want to mirror the upward search with a downward one from peakHz. It divides by 1.002 per step, stops above 10 Hz, and reports the first frequency that falls 3 dB under the peak. The assertion should be 90 Hz within 10 %, looser than the 5 % on the high corner because resolution at low frequencies is coarser. To get that resolution I lengthen the impulse run to 6000 and let the window run from 1440 - 300 to the end of the output instead of a fixed 900 past the echo. I'm relying on TWO being 0 here, so only one echo lands in the window and the longer span doesn't pick up a second repeat that would add comb ripple. I'll note that in a comment. I should confirm the run really yields about 6000 frames so the loop bound on out.size() behaves as expected.

The printout should report both corners so failures are readable. The header comment should state that below the peak sits the loop's 90 Hz high-pass, identical across TWEAK. The test then pins two things: the high corner follows tape age, and the low corner does not.